A page's preview line "1234 title" currently carries the page's whole title. A page whose title runs to megabytes therefore gives a preview as long as that title. When only the first 64 KB of a page is read for its preview, and that start ends inside the first line, the title comes out empty.

The preview should show the title the way the thread tree does: cut at the same length on a character boundary, followed by "…" when it was cut. When only the page's start was read, the preview should show as much of the title as was read, cut the same way.

Today PagePreview loads the content into a PageReader and builds the preview from the number and page.Title() as-is. The title is never shortened, so a huge title runs into the preview in full. kPreviewBytes, the 64 KB limit, lives privately in this file. It only bounds how much of the body after the first line is taken. The caller may pass just the first kPreviewBytes of a large file. If the first line is longer than that, the content has no line end, and PageReader probably finds no title end marker and returns an empty title.

To fix this, I move kPreviewBytes into the header so callers and tests can share it, and document that `content` may be only the page's start. I treat content of at least kPreviewBytes as possibly head-only. If the title is empty, there is no line break, and the content reaches past kTitleOffset, I take the rest of the content from that offset as the title. kTitleOffset therefore moves from the page reader's anonymous namespace into its header. I then cut the title with ShownPart, the same helper the tree uses, so the cut point and the character boundary match the tree. If anything was dropped, I append cp932 "…" (0x81 0x63).

A test should pin down three cases. A title of about a megabyte of "a質" pairs comes out as its first 511 bytes plus "…". The same title read only to kPreviewBytes gives the same result. A title of exactly 512 bytes stays whole with no ellipsis.